When a fingerprint capture fails inside the reader's capture event, the reader puts up the error dialog itself. Reader code should not decide how errors are displayed; that is the window's job, and it makes the reader harder to use and test on its own. I want the reader to report the failure, with the same error text, to whichever window is listening, and let that window show it. The approval-password window should keep showing the error as it does now.

The reader base class has two callbacks today, one for a completed reading and one for capture notices, and `LimparEventos` clears both. A capture that throws inside the family's event ends in a visible error dialog. Judging by the failing-capture test, which checks the global dialog service for one Error with the text "Erro ao efetuar leitura biomêtrica.(sensor sujo).", that dialog comes from within the reader. The capture runs from an SDK event, so there is no caller to return the failure to.

The date helpers are moving to take an `Outcome&` and add notices to it. That pattern fits a synchronous call but not an asynchronous event, so I will keep a third callback on the reader typed as `Outcome::Listener`. It will be set with `SetOnFalha`, queried with `TemOnFalha`, and cleared by `LimparEventos` along with the others. A protected `Falhou(texto)` will build an Error-kind notice with an Error icon and an empty title and pass it to the listener. If no listener is set, nothing is shown. This is acceptable because a window that is not listening to the reader has no business displaying its errors. The family code that currently raises the dialog still needs a look so it calls `Falhou` with the same text. `TFSenhaAlcada::LeitorRegistraJanela` will set the listener to `ShowNotice` so the user still sees the error.

The tests should check that a failing capture delivers exactly one Error notice with that text to the listener, and that the dialog service stays empty. They should also check that `Resultado()` is 2, that the reading handler is not called, and that nothing throws. Finally, they should confirm that `LimparEventos` resets `TemOnFalha` to false.